The database that holds the login password hashes is opened without checking who may write it. If the file, or the file a link points to, can be written by its group or by other users, any of them could replace the stored password. Whenever the program finds the file like that, it should make it readable and writable by its owner only and tell the user once that it did. If that cannot be done, it should refuse with a message asking the file's owner to fix it. Links should be checked the same way every time the file is used, not only at startup.

Today `ensureDatabase` does a careful first pass. It `lstat`s the path and creates a missing file. It follows a symbolic link only when `stat` shows a non-empty regular file behind it. It rejects any other non-regular file, and an empty file found in place is made private before it is filled. It never looks at the permission bits of an existing, non-empty database. The `DbConnection` constructor does even less: it asks `QFileInfo` whether the path exists and then opens it. A file left writable by the group or by others passes both checks, so anyone who can write the file can change the password hash it holds.

I want one routine that every use of the file goes through. It `lstat`s the path, and when nothing is there it returns false so the caller can give its own "not found" message. A link must resolve to a non-empty regular file, otherwise it is the link error; I am moving that text into a helper so `ensureDatabase` and the connection use the same words. After that, a regular file with neither `S_IWGRP` nor `S_IWOTH` set needs no change. Otherwise I open it `O_RDONLY | O_NONBLOCK`, confirm with `fstat` that what I opened is a regular file, and `fchmod` it to 0600 through that descriptor. Working on the descriptor, rather than calling `chmod` on the path, acts on the file actually opened. `O_NONBLOCK` keeps the open from hanging if a FIFO shows up at that path. When the path is a link, the open follows it, so it is the target that gets tightened.

If any of those steps fails, I return an error saying the file is writable by others and asking its owner to make it owner-only. The common case is a file owned by someone else, where `fchmod` fails. I would rather refuse than go on with a password store that others can write. The routine returns true only when it actually changed the mode. Only the write bits trigger it, but once triggered the mode becomes 0600, so group and other read go as well.

`ensureDatabase` calls the routine only when the file was already there. A file it creates is made 0600 in the first place. By the time the check runs, the empty-file branch has already tightened an empty file. A true result becomes a notice that the file was made owner-only. This changes the return type from `DbResult<void>` to `DbResult<QString>`: empty when nothing changed, otherwise the text to show once. A failure while making the tables still comes back as an error. Every caller of `ensureDatabase` will need a look, both to compile against the new type and to show the notice.

The constructor runs the same routine first and records its error in `error_`. It ignores a true result, so it shows no notice of its own. The existing `QFileInfo` existence check stays in place and still reports a missing file in its own words. This covers the case where the file or link is changed after startup.

Tests should cover several cases:
- A 0666 database comes out 0600, with a non-empty notice from `ensureDatabase`.
- A 0600 database gives an empty notice and keeps its mode.
- A 0644 file is left alone, since only write bits trigger the change.
- A dangling link, and a link to an empty file, fail with the same link message from both `ensureDatabase` and `DbConnection`.
- A link to a group-writable database tightens the target.
- A file owned by another user produces the refusal; that case probably needs a root-run or skipped test.